The server caps its total player count, but nothing limits how many connections a single IP address may hold. One address can occupy many peer slots, including connects that never finish the handshake, and crowd out everyone else. I want a `MaxConnectionsPerIP` setting in the server configuration that caps the connections from one address. It should default to 8 and accept values from 1 up to 4095. As with the other settings, the key should be read ignoring case, and a value outside that range should make the configuration fail to load rather than be quietly clamped.

The settings parser reads each key without regard to case. It fills a field on CServerSettings and stops the whole parse on any value it refuses, as it already does for a stream interval of 5001. An empty document yields defaults such as 32 for m_MaxPlayers. There is no per-address field today, so the transport has nothing to enforce. The transport side is getting a way to limit peers per address, and the test there sets it with SetMaxPeersPerAddress(3). The configuration has to supply that number from a key an operator can write.

I'm adding m_MaxConnectionsPerIP to the settings with a default of 8. The parser needs an integer branch with bounds 1 to 4095 inclusive. Zero is refused because it would turn every connection away, and that is better written as a ban or a closed server than as a limit. The upper bound of 4095 is probably tied to ENet's peer-id ceiling, so that a larger value could never mean anything different. I'm following the existing pattern of refusing bad values outright rather than clamping them, so that a typo shows up at startup. The value then has to reach the transport wherever the server applies its settings to the host. That wiring still needs a look, but it belongs next to where the max-players count is applied.

Edge cases are the exact bounds. 1 and 4095 must pass, and 0 and 4096 must fail. The key must also match in any case, so the tests use the mixed-case `MaxConnectionsPerIP` in one place and the lowercase form in another.

The configuration tests should pin down three things. The empty-document test asserts the default of 8. The mixed-key test carries `<MaxConnectionsPerIP>4095</MaxConnectionsPerIP>` and expects 4095, which covers both case-insensitivity and the top bound in one go. The refusal list gains 0 and 4096. Adding another string literal to the long Parse call in the mixed-key test pushes it past the formatter's line width, so that call gets re-wrapped. The behaviour of the limit itself, including half-open connects counting toward it and other addresses being counted on their own, belongs to the transport tests rather than here.